The RAR decoders read their compressed stream through a most-significant-bit-first bit reader that lives inside the RAR engine directory. That placement and its generic name suggest it is RAR-private, yet nothing in it is RAR-specific. Other formats in the engine that read bits in the same order should be able to share it. We want the reader to be a general engine component whose name states its bit order. RAR decoding must behave exactly as before.

The RAR 2.0 unpacker includes the RAR-local bit reader header and uses the type in four places. `ReadCodes` takes it by reference. The private `NewCodes` helper takes it too and is declared and defined separately, so both must change together. The `in_` member holds one as well. The reader itself takes bits from the top of each byte. The existing test shows this: `Get(4)` on 0xA5 returns 0xA first, then 0x5. The name `BitInput` says nothing about that order, and the path ties it to RAR. I plan to move it to a shared engine header and call it `MsbBitInput`, so a later least-significant-first reader can sit beside it without a naming clash.

I am renaming the type rather than adding an alias under the old name. With an alias, two names would remain for one thing, and the RAR-local header would stay behind. The rename has to reach every user at once, or the build breaks: the RAR 1.5, 3 and 5 unpackers, the PPMd model, the Huffman table, the RAR 3 and RAR 5 table readers, and the tests. I should also fix the comment in the RAR 5 block header that names `consumed_bits()` under the old type. No behaviour changes. The existing Huffman and padding tests, renamed to match, should still pass unchanged, and they pin down the bit order and the zero padding past the end.